When a sync pass run catches its own exception, it builds the "同步任务出错:" error line separately from the scheduler's job-error logging. It also skips the line when the job has no owner, so some failures go unlogged. Both paths should log a job error the same way.

Today LogJobError sits near the top of this file with the other file-local helpers. Per the new comment it is the scheduler's error handler. TSyncController::RunPassesOnce wraps its passes in a try/catch and writes the same message inline, but only when AJob->Owner() is set. A failure in a job without an owner is therefore silent, and the message text lives in two places that can drift apart. I'll move LogJobError below the helpers, probably out of an anonymous namespace (I still need to check), and declare it in sync/processObjects.h. syncController.cpp then includes that header and calls LogJobError(AJob, std::current_exception()) from its catch.

Copying the string again would keep the duplication. Letting the exception escape to the scheduler would skip the WaitForPosts call that follows the catch. LogJobError ignores the job pointer, so a job without an owner now gets logged too.

A test should throw from one of the passes and check two things: exactly one error line with the prefix is logged, and posts are still waited on afterwards.